In the Save-as dialog, Save already stays unavailable for an empty name or one containing a slash, backslash or colon, but the user is not told why. Names made only of blanks, or a blank before ".Qel", are accepted today. So is ".Qel" alone, which makes a hidden file. The dialog should refuse those names as well. It should show a short line under the name box giving the reason, except when the box is empty, and the window must not change size when that line appears. Pressing Enter must never save under a refused name.

Today the data-driven test checks only that ConfirmEnabled is true for a plain name and turns false for the empty name and for names with a backslash, colon or slash. Nothing checks blank names, a blank before the extension, or the bare extension. Nothing tells the user why Save is greyed out. Enter in txtFileName presses the default button, and I want to be sure it cannot save under a bad name. Otherwise disabling the button would be cosmetic only.

I plan to add a label named lblFileNameRefusal under the name box. It is visible only when the name is refused for a reason worth stating, and each category of name gets its own sentence. For slash, backslash or colon the text is "A file name cannot contain a slash, a backslash or a colon." For blanks only, including " .Qel", it is "A file name needs more than blanks." For ".Qel" it is "A name that begins with a dot makes a hidden file." An empty box is refused without a message, since the empty box explains itself. Probably the check should trim and strip the extension before testing for blanks, so that " .Qel" counts as blank. The label's space should be reserved so that showing it does not resize the dialog, or the dialog should be fixed in size. The dialog code and the name validation need a look to see where that fits.

The test gains a reason column. It reads the label's text only when the label is visible, and it checks that the window size is unchanged after typing. It then presses Return in the name box. For a valid name the window closes and state_.CurrentFileName is set. For a refused name the window stays open and the current file name stays empty. Typing "something" first makes sure the check reacts to an edit and not only to the initial state.